The settings file stores the controller's password, but on the very first save it is written with default permissions and only tightened to owner-only afterwards. Other users can read it during that gap. The file should be owner-only from the moment it exists.

Today Settings::save fills a QSettings store, calls sync, and only then calls QFile::setPermissions to set owner read and write. On first save, sync creates the file with the process's default mode, so the password sits in a file others may read until setPermissions runs. I can't pass a mode to QSettings. Qt writes through a new file that takes the existing file's mode, so if an owner-only file is already there, the rewrite keeps that mode. My plan is to create the file before sync, empty and with mode 0600.

I'll do it with a raw ::open using O_CREAT | O_EXCL and mode 0600, then close it straight away. O_EXCL means an existing file is never truncated or touched, and a failed open is simply ignored. The directory may not exist yet on first run, so I need QDir::mkpath on it first. I'll keep the setPermissions call after sync so that files saved before this change get tightened too.

A test should run a first save into an empty config location and check that the file ends up with mode 0600. Ideally it should also check that a file that already exists keeps its contents. Proving there is no window at all is hard to test directly.